On a machine with no installed printer, the print commands have nowhere to send their output, so text and graphs cannot be printed at all. Offer the same pages as a PDF file instead, and ask the user once before replacing an existing file.

This file holds a test desktop that implements the desktop interface and throws on any unexpected message box. The interface is gaining pure virtuals: askYesNo, printerAvailable, textPdf and graphPdf. It also gains a confirmReplace flag on the save request, so the save helper can ask through askYesNo instead of the dialog asking too. Every concrete desktop has to override them or it stops compiling, and that includes this stub. The simplest overrides that keep its existing tests unaffected are these: askYesNo answers No, printerAvailable answers false, and both PDF methods return nothing.

There is a question about whether a false printerAvailable sends print commands down the PDF path in tests that use this stub. Probably those tests never print, but it still needs a look. The full fake desktop is the one that records questions, PDF jobs and a printerInstalled switch. The PDF-fallback behaviour should be tested there: the pages offered when no printer exists, and the single overwrite question.